The dashboard's 期限・待ち先 area lists overdue, stale and due-soon incidents, but nothing shows incidents due today, so they are easy to miss. Add a due-today list. Make these lists size themselves to the rows they hold after each read, rather than sitting at a fixed height that is mostly empty or cut off.

The dashboard header keeps three brief lists, m_overdue, m_stale and m_dueSoon, each with its own DashTableModel, and builds their views through make_table with a fixed rows_high. Items due today fall outside all three, so they need their own list: a member for the IncidentBriefRow data and a matching model. The views come from make_table with a set height, so once a read returns more or fewer rows than planned, the height no longer fits. A fixed rows_high cannot follow data that changes on every read.

I plan to keep the brief views in a QList<QTableView*> and add fit_brief_lists, called after each read, that sizes every view to its current row count. Storing the views in one list is simpler than holding one pointer per view. The source and category tables stay as they are. Edge cases: an empty list should still show its header, or at most one row. Very long lists probably need an upper limit. A test should check that after a read, the due-today list holds the rows due that day and each brief view's height follows its row count.